When hex2bin or save-bin is given an output path that names its own input, whether directly, through a symlink or through another alias, the tool can overwrite the file it is reading from. Both commands should refuse such a request with one line explaining why and leave every file as it was. hex2bin should also say plainly when an input file is too large to be an Intel HEX image. Any failed conversion must leave an existing output untouched rather than remove or truncate it.

At present runHexToBin reads the input through readFileText, which returns an optional string. Anything other than success becomes "cannot be read", so an oversized file gets the same message as a missing one. Nothing compares the output path with the input. In hex2bin the input has already been read into memory, but the conversion can still replace the input file with binary bytes. In save-bin the image file may be loaded from the same path it is about to be written to. The old comment also promises that a failed conversion leaves no output file. The wanted behaviour is different: an output that already existed keeps its old contents.

I am adding one helper, refuseOutputOverInput. It calls namesSameFile from the output_file header and, when the two paths name the same file, prints "<output>: this is the input file <input> itself; name another output file". Each command calls it before it reads or opens anything, so a refused request reads nothing and writes nothing. Comparing path strings is not enough, because a symlink or a different spelling of the path gets past it. Deciding whether two names are the same file belongs with the output-file code. readFileText now returns a FileText with a status, so hex2bin can report the TooLarge case with the MaxHexTextLength figure and keep "cannot be read" for everything else. The builtInImage/BuiltInImageLength pair becomes useBuiltInImage(job), matching the other caller that changes.

The tests should cover several cases. hex2bin from bad.hex onto an existing out.bin, and onto a symlink, must leave out.bin, the link, its target, the input and the directory listing byte-for-byte unchanged. Output equal to input, directly or through an alias, must be refused for both commands. The existing test must now expect an earlier out.bin to keep its contents.